A configuration lets callers reach the factory it was made for, but today they get back a bare pointer that nothing keeps alive. If another thread drops the last reference to that factory at the same moment, a reader can end up using a destroyed object. Reading the owning factory through a configuration should keep that factory alive for as long as the caller holds the result. This matters most across threads.

Today ConfigurationLogFactory returns a raw `const ILogFactoryExceptionSettings*`, taken from `configuration->LogFactory().get()`, so the temporary shared_ptr is dropped before the caller uses the pointer. In the same way, LoggingConfigurationParser::OwningLogFactory returns a reference from `*settingsFactory_`. Each of these callers only borrows the factory: SimpleLayout's policy lookup, GetServiceProvider's dynamic_cast, ReloadConfiguration, and targets' LogFactory(). If the owning thread releases the factory in between, the caller is left holding a dangling pointer.

I'll make ConfigurationLogFactory return `std::shared_ptr<const ILogFactoryExceptionSettings>` and make OwningLogFactory return `std::shared_ptr<LogFactory>` from `settingsFactory_.Get()`. That accessor still throws ObjectDisposedException once the factory is gone. The function loses `noexcept`. I'm returning an owning pointer instead of keeping the raw one and documenting a lifetime rule, because a rule cannot hold across threads.

Callers have to change to match. GetServiceProvider moves to dynamic_pointer_cast. MustBeRethrownUnderConfiguration reuses the helper. ReloadConfiguration holds the owner in a local for the whole reload. IInternalLoggerContext::LogFactory returns a shared_ptr. In the existing tests, comparisons become `.get()` or a direct shared_ptr compare. A concurrency test should publish and drop a factory and its configuration, in either order, while another thread reads through the configuration, so that each object is destroyed only after both threads let go.